Opening a project whose stored document list is large freezes the editor while the list is read, because the whole read happens at once on the UI thread. Large lists should load without blocking the interface. While a list loads, the editor should show it as loading and refuse to create, change or save anything. A read left stale by a project switch must be discarded.

Today the working list's load takes a store and a folder, calls getModelForEditing, and in one step either keeps the current items when nothing is stored, replaces them with the stored list, or catches a DocumentReadError and notes its message as the read error. That single step touches m_items and m_readError. So it cannot run on another thread and then hand its result back. The editor wants to do the store read in the background for big lists, which means the reading has to be separable from the part that changes the list.

I'll split load into a static read that works only on the store and returns a small Read value, holding either the optional items or the error text, and a take that applies such a value on the list's own thread. take keeps the old semantics: an error is recorded and counts as handled (true), no items means false and the list stays put, otherwise the items replace it. load stays as take(read(...)) so small lists and existing callers behave as before. I prefer this to giving load a threading mode, because the list itself should not know about threads. Staleness, meaning dropping a Read whose folder is no longer current, belongs to the editor, which probably tracks a read counter. The tests should check that a large list shows as loading, that nothing is created or written meanwhile, that a stale read never appears, and that a small list still loads at once.